The local-only check only looks at a computer's IPv4 addresses. A machine that reaches its network only through IPv6 is wrongly reported as local-only. The check should also count an interface IPv6 address that reaches beyond this computer, so IPv6-only networks are recognised.

Today LocalOnlyCheck walks getifaddrs and skips every entry whose family is not AF_INET. It gathers only IPv4 interface addresses, falls back to the host name's resolved addresses when there are none, and hands the result to LocalOnlyDecide. An interface that has only a global or unique-local IPv6 address therefore contributes nothing, and the check ends in ESOCK_LOCAL_ONLY. I want a small pure predicate over the 16 address bytes, declared in the header next to LocalOnlyDecide, so it can be tested without this machine's interfaces. It rejects the unspecified address ::, the loopback ::1, the IPv4-mapped ::ffff:0:0/96 (its IPv4 side is already judged separately), and link-local fe80::/10, matched as first byte 0xfe with the top two bits of the second byte equal to 10. Everything else counts as reaching out, including fd00:: unique-local and the deprecated fec0:: site-local.

In the interface loop I check AF_INET6 entries with this predicate before the IPv4 filter. If any entry reaches out, I free the array and return 0 once the loop ends, before the name-resolution fallback. The header comment for LocalOnlyCheck needs updating to say this. The test should pin down the boundaries: fe80::1 and febf::1 must be false while fec0::1 is true, along with ::, ::1, the mapped form, 2001:db8::5 and fd00::1.